Several form files each define their own private copy of the same small helper. It sets a widget's object name and accessible description to the same string, and every call is then followed by a separate geometry or move call. The repetition makes widget construction verbose and easy to get wrong. A fix to how widgets are named would have to be repeated in every file. I want one shared way to create named, positioned widgets such as push buttons, labels and generic widgets, used across the views, with behaviour unchanged.

Right now TForm3's file and TForm1's file each carry an identical anonymous-namespace template `named` that calls setObjectName and setAccessibleDescription with the same name. Each call site then places the widget separately: setGeometry for the chart view, the buttons and StringGrid1, and move for Label1. This duplication, plus the two-step "name then place" pattern, is the need. Other view files probably have the same copy and still need a look.

I'll move this into a shared views/widgetfactory.h with a few helpers. namedAt takes a widget, a name and a rect and does both steps, which covers chartView and the ContentsGrid passed as a QTableWidget. The grid case keeps an explicit template argument so the returned pointer type matches StringGrid1. pushButton takes a parent, name, text and rect, since buttons are the most common case. namedLabel takes a point rather than a rect, because Label1 was only moved, not resized, and setting a full geometry there would change its sizing. I prefer these narrow helpers to a single generic builder with optional arguments, because each call site stays one readable expression. The argument order parent, name, text, rect keeps the object name next to the target.

The edge cases are preserving that the accessible description equals the object name, and not silently resizing widgets that previously only moved. A test should construct TForm1 and TForm3 and check that Button1, Button2, Label1 and StringGrid1 have the same object names, accessible descriptions, texts and geometries as before.